The simulated device's normal-deviate noise table can be destroyed during process exit while the service thread is still reading from it, which risks a crash or garbage reads at shutdown. The table should remain valid for the entire life of the process, exit included.

Right now normalDeviates() keeps the table in a function-local static std::vector<float> that makeDeviates() builds, and it hands out data(). Because that vector has a destructor, it is torn down during static destruction at exit. Any thread still running then, such as the service thread generating noise, is reading freed memory. The fix is to back the table with storage that is never destroyed. I'll use a static float array of kNoiseTableSize and have the generator fill it in place instead of returning a vector. I considered a leaked heap allocation, but a plain array with trivial destruction is simpler and has no destructor to run.

To keep initialisation thread-safe and one-time, I'll tie the fill to a static const bool initialised from a comma expression. Local static initialisation is guaranteed to run once even with concurrent first calls. The Box–Muller and rescale math stays unchanged, so the values are identical. A test should probably check that the table still has mean 0 and standard deviation 1. It is harder to pin down reads after main returns.